The staged writer that stores decoded output while decoding runs is still fed the way the decoder's old observer callback worked: one call carrying the memory, its capacity and the final size together, with signed 32- and 64-bit sizes and casts. Decoding now goes into memory the caller owns and can pause at an output limit. The caller should hand the writer the memory once, before any token is decoded, and then report only how much is final after each pause, using unsigned sizes throughout.

Today StagedOutput::OutputFinal takes a data pointer, an int32_t size and an int64_t capacity. Under the mutex it stores all three, with a cast of size into final_, and then wakes the writer. On its first wake, WriteBehind copies data_ and capacity_ as an int64_t, drops the lock and calls MapIn. MapIn faults in the pages from the first page boundary on with MADV_POPULATE_WRITE, and it works in int64_t with casts around the skip arithmetic. The interface this served, an observer the decoder called, is being replaced. The decoder now decodes into caller-owned memory and returns when it pauses, so the caller drives the reporting and knows the memory and its capacity before decoding starts.

I am splitting the one call in two. Prepare(data, capacity) records the memory and wakes the writer, so mapping can start before the first token. Final(size) updates final_ and wakes the writer. Both return at once when the writer thread is not joinable. Final also returns when no memory has been prepared, so a size reported too early is dropped rather than acted on with a null data_. I am not keeping a combined call with a size of zero for the first report. That would keep the pointer and capacity flowing through every update for no reason. All sizes become size_t, which removes the casts. MapIn's size <= skip check still holds with unsigned values, because skip is less than a page.

The test helper that reports data must call Prepare once and then Final in steps of kStagedStep, sleeping between steps. It should pin down that the stored file equals the data up to the last final size. Any other callers of OutputFinal, probably the tool's decode loop, still need a look and must move to the two calls.